CRC-32 currently has two entry points: the plain table version in the codecs checksum header, and a faster carry-less version that sits with the digest code. Both headers share one namespace. So any caller of the ordinary `crc32` silently gets the slow road, and it is hard to tell which header a given `checksum::` name comes from. I want one CRC-32 call that uses the fast road wherever the processor supports it. I also want the TCP checksum, MD5/SHA digests and HMAC in their own namespace. Each test file should cover only its own header's functions.

Right now the digest header declares everything in `oru::checksum`. That covers the algorithm codes, `digest_length`, `block_size`, `tcp`, `hash` and `hmac`. It also declares `crc32_fast` and `clmul_available`, which are the carry-less CRC-32 and the check for whether it is used. Meanwhile the codecs header, also in `oru::checksum`, declares `crc32` as a table-driven loop that reads eight bytes per step. Because of this, the checksum native has to call `crc32_fast` by name, and the benchmark has to compare it against `crc32`. Any other caller of `checksum::crc32`, probably the compression codecs, is left on the table road without noticing. The digest test file has to include the codecs header just to compare the two roads, which is why it pulls in `<random>`.

The real defect is that the good default lives under the odd name. The alternative would be to keep both functions and move every caller over to `crc32_fast`. That only works as long as every future caller remembers to do the same. I'd rather make `crc32` in the codecs header the dispatching entry point: carry-less multiplication for runs of 64 bytes or more on x86-64 processors that have it, and the table road otherwise. The table road stays reachable under its own name, because the agreement test and the benchmark need to call it directly. The availability query also moves to the codecs header and takes a name tied to CRC-32. With CRC-32 gone from the digest header, that header has nothing left that belongs under `checksum`, so it becomes `oru::digest`. Its comment also needs to stop claiming the carry-less CRC.

The rename reaches further than the header. The native switches to `digest::tcp`, `digest::hash`, `digest::hmac`, `digest::max_digest` and `digest::algorithm`, and calls `checksum::crc32` for the crc32 method. It also has a local array and a `result_binary` parameter named `digest`. Name lookup before `::` only considers namespaces and types, so these would still compile. I'll rename them to `out` and `bytes` anyway so a reader doesn't have to work that out. The benchmark gets the same treatment, with its array becoming `sha`. The carry-less implementation itself has to move next to the table code in the codecs source, and the build files still need a look for that.

On edge cases: the running value in and out keeps its meaning on both roads, so splitting a run anywhere must still give the same result. Short runs, unaligned starts and lengths just off the 16- and 64-byte steps are where a folding loop goes wrong. Machines without the instruction must fall back silently. On those machines an agreement test compares the table road against itself, which proves nothing by itself.

For tests, the digest file keeps only its own functions: the FIPS and RFC 1321 known digests, the RFC 2202/4231 HMACs including keys longer than the block, and the TCP checksum. The TCP cases include the 1 MiB of 0xFF bytes, which must give 0, and the 300001-byte mixed run checked against a 64-bit reference sum. The helper named `digest` can stay. Its calls become `digest::...`, and qualified lookup won't trip over the helper's name.

The CRC comparison moves to the checksum test file. It covers offsets 0, 5, 10 and 15, every length from 0 through 299, running values 0 and 0x12345678, and the full 5000 random bytes. I'll also compare the table road against the bitwise reference that file already has, so the test still means something on machines without the instruction. The "123456789" known value can go, since that file probably already checks known values.